Every parameterized test file repeats the same boilerplate. Each one defines its own way of printing a row by its name, either an operator<< or a PrintTo. Each one passes its own lambda to name the instances. Fixtures that need a scratch folder each declare their own temporary directory. The copies have already drifted apart: some lambdas wrap the name in std::string and some do not, and some files use PrintTo where others use operator<<. The row tests should share one definition of these, so new test suites stay short and behave the same way.

At present each row struct in these test files has a name member. Next to it sits a free function that prints only that name. In most files that is an operator<<, but the check and import tests use PrintTo. Every INSTANTIATE_TEST_SUITE_P except LineRule's, which uses a named helper, ends with a lambda that returns info.param.name, and some of those lambdas convert it to std::string. Fixtures such as LineRule, ReadEntryPieces, AppendAfter, AppendRefusal and AppendToFullDictionary are each written out in full as a TestWithParam subclass holding a protected TempDir dir. LineRule's file also has a named rowName helper, and it stays as it is.

I want a single shared test header with three things. The first is a RowName callable for the instantiation macros. The second is one printer that works for any row with a name member, so gtest output still shows the row name and not bytes. The third is a RowInFolder<Row> base class that supplies the dir member. Fixtures that need no folder, such as Check, Import, Sanitized, SystemReason and AppendSinceALook, stay plain TestWithParam subclasses. Exists also keeps its own fixture, because it sets up its own protected state.

Three details need care. First, the generic printer has to be findable from inside each file's anonymous namespace, and it must not clash with gtest's own PrintTo overloads. It probably belongs in the tamberlo namespace, or as a constrained template. Second, RowName must return std::string whether name is a std::string or, as the lambdas that wrap it suggest, something else. Third, each test body keeps using dir unchanged, so the base class must keep the member name and keep it protected. The suite names and row names must stay the same, so the test IDs and any filters that select them do not change. Building the suites and checking that the listed test names are unchanged is the check.